Two copies of the program started in the same millisecond end up with the same run tag. When that happens their staging areas can collide, so one copy's members can leak into the other's files. For example, a rich text member written by one copy could end up in a file saved by the other, or one copy could save the other's page. Each running copy should keep its staging fully to itself, even when the run tags match. Saving or reopening in one copy must never pick up anything the other copy wrote.

Each app context carries a run tag, and the staging folder for file members is created under the temporary folder. The name of that folder probably depends on the run tag alone. The tag is probably time-based, so two copies launched together draw the same one and resolve to the same staging folder. A copy that writes rtb0.rtf for its rich text box then leaves that member lying where the other copy gathers members to pack. Saving and opening now go through the worker using a job built from staging(). That makes the folder each context holds the only thing keeping the copies apart.

I'd rather not make the run tag itself unique. It is probably used elsewhere, and the collision only matters at the point where the folder is claimed. So the staging-folder creation should refuse a folder that already exists and settle on a fresh one, returning an empty path only on real failure. The exact creation code and its callers still need a look. Whatever picks the folder at startup has to use this same claiming step. Cleanup on exit has to remove only the folder this copy claimed.

The test builds a second AppContext sharing the env, folders and run tag, then asks for its own staging folder. It asserts that the folder is non-empty and differs from the first. The second copy gets its own window and controller, loads three_texts.xml and sets different text. I save mine, then theirs, then mine again, so the saves interleave. Mine must contain rtb0.rtf and theirs must not. Reopening theirs and then mine must give back "the other copy" and "Tom's day" respectively.